The page check ignores hints whose text the reader's hint window lays out as a page of its own. Mark-up mistakes inside such hints go unreported. Each mistake should be reported at the hint's line, quoting the start of the hint so the author can find it.

To report a problem inside a hint, the page check has to quote the start of the hint's text. This file already has that helper: `TextStart` returns the first 60 bytes or so of a text, stepping with `gbk::nextChar` so it never splits a double-byte character. It is local to this file, though. Copying it into the page check would leave two versions that could drift apart. So I move it into `terminal_text.h`, which the page check already includes, and include that header here. The calls in this file then resolve to the shared version and behave the same. The declaration and definition still need a look so the move does not clash with anything already in that header.

Most of the real work is in the page check. It walks the runs of the flow and of every table cell and checks each distinct hint once. It decodes a hint the way `TDocWindow` does and drops its ":METHOD" part. If what remains begins with ":", it checks that text as a page at `TForm4::kMaxWidth`. The tests should pin down several cases:
- every problem lands on the hint's line and its text begins with "the hint ";
- `METHOD` works in either order relative to `CONTENT`;
- a hint without `METHOD` reports nothing;
- a "&#34" inside a tag cuts the hint short.